Japan Post publishes its postcode data in several formats, and it does not name the CSV inside the zip the same way in each of them. Today the dictionary builder, the telephone builder and the benchmark loader all accept only a zip holding KEN_ALL.CSV. They reject the other formats even though those formats carry the same data. I want any of these archives to work. When none of the accepted names is in the archive, the error should list every name that was looked for.

Right now readSourceFile takes a single entryName. It sniffs the first four bytes to decide between zip and plain file, and for a zip it calls readZipEntry. readZipEntry runs zip_name_locate once, ignoring case and folder, and when that fails it builds an error listing the archive's entries. The single name is the whole problem, because a different Japan Post format stores its CSV under another name.

I'll add an overload that takes an initializer_list<const char*> of candidates. The string version will forward to it, so current callers keep compiling. readZipEntry will try the names in order and keep the first index it finds. It will still walk the whole list so that entryName ends up as "A or B", which lets the existing error text name every candidate without changing its format. Plain files ignore the names, same as before. I'm using initializer_list rather than a vector because callers will pass literal lists.

The callers are moving to a new KenAllSource reader. It takes over parsing and the merging of continuation rows, and it reports sourceRows, so the parenDepth logic in the bench loader can go. Tests should cover: a zip with only the alternate name, a zip where both names are present and the first listed wins, matching that ignores case and folder, and the missing-entry error listing every candidate joined by "or".